On Windows, replacing an existing output file loses things the old file had. The new file does not keep the old one's permissions or its hidden and system attributes. A long target path can also make the writer fail, because its temporary name beside the target is longer than the target's name and goes past what Windows accepts. The replacement should keep the target's permissions and those two attributes, and it should work wherever the target path itself works, whatever its length.

At present the header says openTemporary creates the temporary beside the target exclusively, never through a link, nameless where the host allows. It gives it the mode the target keeps, and for root also the owner. On POSIX that keeps what matters. On Windows the rename only keeps the temporary's own attributes and security, so a hidden or system file comes back plain, and a custom DACL is replaced by the folder's inherited one. The temporary's name is also longer than the target's. A target near the plain path limit therefore works on its own but fails once the writer adds its suffix.

For the length problem I want to build the temporary from the target's full "\\?\" form. I will declare a function for that in the Windows section of the header, next to utf8Arguments. It must make a path whole the way Windows would before opening it: add the current folder in front of a relative path, turn "/" into "\", resolve "." and "..", and drop trailing dots and blanks. A network path gets "\\?\UNC\", and a path already in that form (or in the "\??\" form) stays as it is. Widening the limit on the temporary alone would not fix this, because the two paths have to follow the same rules. To test this well I also need a hook that fixes the temporary's name for each attempt, so a test can plant files at those names.

The openTemporary comment has to state the Windows promise: the target's DACL and its hidden and system attributes. The header's opening note should also name console.h as the other half of the platform layer. Tests should cover each attribute combination, a new destination getting neither attribute, and a preserved DACL. Since the console handler runs on a thread of its own, the interrupt handler and the create and rename steps should probably share a lock.